When the launcher's language list is opened, the entries do not all begin their text at the same indent. Only the current language is laid out with the intended padding, and the others start at a different offset, so the open list looks ragged. Every item in the open list should start at the same padding as the current one. This should be checked in the launcher window and also in the other language combo boxes, such as the game-language list in settings, so that all lists look consistent.

As things stand, the launcher test checks the login texts after a locale switch. Nothing measures how the opened LangSwitcher popup lays out its items, which is how the uneven padding goes unnoticed. The cause probably lies in how the combo's popup items are styled: the current entry gets the styled padding and the rest fall back to some other indent. That still needs a look in the styling code. Rather than compare against a fixed pixel value that depends on style and font, I want a shared host-test helper, ItemTextStarts, declared in ComboPopup.h. It opens a QComboBox and reports the x position where each item's text begins. The settings pane test for GameLanguage can then use the same helper.

The test opens the window and collects the start positions from LangSwitcher. It sorts them and requires at least 4 items, so that a popup that fails to open or is half populated fails the test instead of passing by default. It then asserts that the smallest start is greater than 10, which rules out text sitting flush against the edge, and that the spread between the first and last start is at most 2 pixels. The failure message prints the range so a regression is easy to read.